When the clock jumps back to a position before zero, it fires beat and sixteenth triggers even though no grid point was reached. This happens on a MIDI clock lock, a host loop back into pre-roll, or a shifted restart. It makes spurious notes. The jump should be silent, and the downbeat should fire once when position 0 is crossed.

Today `Clock::updateCounter` floors the position and sets `triggered` whenever the integer count differs from the stored one. A jump from, say, beat 8.25 back to -0.05 changes every counter's count to -1, so beat, 16th and 32nd all report triggered. Nothing reached a grid line, though; it is a rewind. The groove adapter shares the same helper and has the same problem. Suppressing every trigger on a rewind would be wrong, because a rewind landing exactly on 0 or later is a real grid point. Only a rewind that lands below zero should be silent. Then the count sits at -1, and the normal -1 to 0 change fires the downbeat once on the way up.

The tests should pin this down. The MIDI clock block test should check that, at a position below zero, the beat, 16th and 32nd triggers are all off. It should also check that the bar downbeat (count 0) fires exactly once and coincides with a 16th trigger. A host test should jump from 8.25 into pre-roll and expect a rewind with no triggers and beat16 of -1. Stepping to 0.02 should then fire both beat and 16th.